The FAQ tab of the feedback screen has no coverage for pages that behave badly. A FAQ page may contain a script that never ends, a script that keeps eating memory, or a hundred thousand nested tags. In every one of these cases the page's text should still appear, the loading spinner should stop, the title should read "FAQ", and the screen should keep taking taps while the page is still loading. Without this, a single bad page served from the FAQ endpoint could freeze the feedback screen or leave it spinning.

The existing FAQ fuzz test checks that a broken page stops the spinner and that the real page still shows afterwards. Nothing yet covers a page that is well formed but heavy or hostile. The web view tests in another file are being extended to cover scripts that never stop and deeply nested markup, which pins down the engine's side. I want the same behaviour checked from the user's side, on the FAQ tab. That means the page's text shows, the load ends, and taps are not blocked during the load.

I am adding one test that loops over three cases, each labelled with SCOPED_TRACE. The three pages are an endless while loop, a string that doubles forever, and one hundred thousand nested span tags built with a small repeat lambda. For each case I set the server's reply for kFaqPath, touch the FAQ view and wait until a new request reaches the server. I read isLoading while the load is in flight. Then I tap the feedback button and expect the feedback view to be visible, which shows the tap was handled during the load. After that I touch the FAQ view again and wait for faqViewIndicator to stop animating. If it never stops, that is the "never ended" failure.

To check what was shown, I join the text of every ui::Label inside the FAQ view's scroll view and compare it with the expected text. I also check that the title is "FAQ". The expected text is exact, so any leftover from a script or a missing deep text node will show up. Each case starts its own request, and I count requests from the value recorded before the touch, so the cases stay independent of one another. The test is probably sensitive to whether isLoading is still true when it is read, so that check matters.